When the connection to the word database drops, typing in the word field or pressing the category search lets the database error escape. A lost server should not take the program down mid-session. The user should instead see a plain message: the lookup could not be made because the connection was lost, and the program will connect again at the next lookup or change. Velmora should then carry on. Other database failures should still behave as they do today and must not be silently hidden.

Today T_Ord_Change opens the database with M::OpenDatabase, calls WordExists on the typed text, and then calls sok_ord, either as a normal search or as a mode search when M::SokModus is set. K_Sok_Kategori_Click sets SokModus to "kategori" and calls sok_ord with the picked or typed category in upper case. Nothing catches store::DbError in either handler. So if the server goes away between operations, the exception leaves the event handler. In the category handler it also skips resetting SokModus and C_Empty.

I want one helper, lookupSurvives, declared next to reportWriteError in the header. It takes a std::exception, checks whether it is a store::DbError whose kind() is Kind::Lost, and if so shows a MsgBox with the explanation plus e.what(), then returns true. Each handler catches DbError and rethrows when the helper returns false. That keeps other kinds, such as permission or schema faults, visible instead of swallowed. I could catch std::exception broadly, but that would hide real bugs. Reusing reportWriteError would be wrong too, because it speaks of unwritten changes and this is a read.

The category try block wraps only the sok_ord calls. After a handled lost connection, SokModus is still cleared and C_Empty reset. In T_Ord_Change the whole open-and-search sequence is inside the try, because opening can fail as well. If a lost connection interrupts T_Ord_Change after it has cleared SokModus, the mode is not restored. That is probably acceptable. A test should drop the connection, for example by terminating the backend, then trigger both handlers. It should check that the dialog appears, that no exception escapes, and that a following lookup reconnects. It should also check that a non-Lost DbError still propagates.